A program can move an axis between two positions that are each within its step range, yet the move itself needs more steps than one record can hold. At 100000 pulses per mm, X-15000 to X15000 is such a move. Today the count is silently saturated, so the move ends thousands of millimetres short and every later move is counted from the wrong place. Such a program should be refused at load with its line, axis, endpoints and step count. The refusal for exceeding the expansion memory budget should also name the line that ran out.

CompileBlock converts each axis's target coordinate into a step count. It stores record.Steps as SaturateToInt32 of the difference from the previous step count. Refusal already covers one case: a target whose own step count is beyond reach (WithinStepRange fails), and then UnreachableRefusal throws. A target inside the range on both ends can still give a difference beyond 32 bits, because the two ends can be about 2^31 steps apart in opposite directions. Saturation hides that. The record then claims a shorter move than the coordinates describe, and the position drift carries through the rest of the program.

The right outcome is to refuse, not to split the move. Splitting would change record structure and corner handling for a case no real machine should reach. I keep a beyondDelta axis next to beyondReach in the same per-axis loop. The difference is computed in int64, and WithinStepDelta tests it against the int32 bounds. The saturated value is still stored, so nothing else changes for records that pass. The throw comes after the expansion and corner work and only when the block moves and has no sub-program. An arc or canned cycle walks as its sub-program's moves, and each of those comes back through CompileBlock and is checked on its own. The unreachable check stays first, so a target with no step count at all keeps its older, clearer message. A non-moving block such as G10 or G68 with large words is not refused, as before. StepDeltaRefusal names the 1-based line, axis letter, from and to in mm (or bare units for A, B and C), the step count and the pulses.

Both refusal builders now take an outcome text defaulting to "the program is not loaded". The run's step-range walk elsewhere needs the same wording ending in "the program does not start." instead. One builder each is better than two near copies.

The expansion budget throw used to carry nothing, so the refusal could not point at a line. SpendExpansionBudget now takes the top-level line, which BuildSubProgram gets from TopLevelLine(parent, record). The exception carries it, and ExpansionBudgetRefusal words the message with the budget in MB.

While compiling I also want the tick check's smallest cost counted against the load's work budget, so a program the check would choke on is refused early with its line. CountCheckTicks reads a per-thread floor with a most-steps-per-tick figure per axis. For a motion record with no sub-program, it estimates ticks from each named axis's steps, less two steps of offset rounding. It counts an axis only once a previous position for it is settled, and adds at most eight ticks per record. When the running total overdraws LoadWorkLeft, it throws a work-budget refusal. An offset change unsettles every axis, since positions then jump, and so does any line before the floor's FirstLine. The documented arc limits move accordingly, and that doc comment needs updating.

Separately, the plan must write records reached through a sub-program path while the walk only reads. So SetEndAngle, ShiftCorner and the corner state's PreviousOwner take a writable program, and SubProgramAt gets const and non-const forms. Tests should pin down several things: X-15000 to X15000 at 100000 pulses per mm refused with the exact text; an arc whose chords each fit still loading; the unreachable message unchanged for a target beyond reach; the expansion refusal naming the right line; and the new arc-count limits in the budget comment.